Rounding to the nearest integer, ties to even, is used all over the simulator, including per-step pin reads such as ReadIntPin. The current rounding call is needlessly slow, especially in those hot paths. I want the same rounding results at lower cost. Separately, the prefetching step loop, StepInOrder, should stop being compiled into every file that includes its header.

Every integer conversion currently goes through std::nearbyint. In the default rounding mode it gives the results the comments promise, halves to even, so 2.5 becomes 2 and 3.5 becomes 4. But nearbyint guarantees it will not raise the inexact floating-point flag. Compilers therefore often cannot turn it into a single rounding instruction and call into the library instead. std::rint rounds exactly the same way under the current mode and differs only in that it may set the inexact flag. As far as I know nothing in the project reads floating-point exception flags, though I should confirm that. So I will swap nearbyint for rint everywhere: PlacePins, ReadIntPin, Held, RoundedInteger, the zoom and device mappings, the progress bars and the sliders. The clamping around these calls stays as it is, including the NaN-to-0 guards and the 65535 cap. A test should pin down ties-to-even on values such as 2.5 and 3.5, the bounds of ReadIntPin, and the PlacePins step for a few pin counts.

StepInOrder is an inline function in the header that uses __builtin_prefetch on the component and on its Inputs and Outputs lists. I will leave only a declaration in the header, under the existing comment about indexes and nested cycles, and define it once beside Relayout. The loop's behaviour does not change. Only where it is compiled does.